When a KiCad schematic is imported, symbol fields that contain text variables such as "${...}" are copied as raw text. Sheet-level exclusion flags do not reach the symbols placed inside those sheets. Design variants are lost. The imported components should carry the expanded field values, the effective in-BOM and on-board flags, and what each variant changes, so the data matches what KiCad itself reports.

At the moment KicadResolved carries only a symbol's reference, value, footprint and unit. Because of that, the sheet builder writes each user field's raw text. It also derives in_bom and on_board from the symbol's own tri-state flags, calling flagText with a default for Unset. Flags set on the enclosing sheets never get applied. Any "${VAR}" stays unexpanded, and design variants such as "Value@V1" are dropped. The design side now knows how to apply the sheets' flags and expand variables for a unit, so KicadResolved should carry those results. That needs KicadAttributes, which means including kicad_design.h.

I'm making expanded a pointer to a shared vector rather than copying every field. It stays null when nothing needs expanding, so the common case costs nothing. The consumer uses the expanded text only for fields whose own text contains "${", and falls back to the raw text if no name matches. destinationProperties is an owned vector. textBytes then has to count the expanded values and the variant properties. A test should cover three things: a field with a variable gets its expanded value, a sheet's exclusion flag reaches the symbols under it, and variant properties come through.